Some range-for loops in the test code wrap a single-statement body in braces, while the surrounding style leaves single-statement loop bodies unbraced. The tests should follow one consistent brace style so they read uniformly, with no change in what they check.

In the placements test, the loop over prepared.Nodes() that finds the traced leaf has braces around a body that is a single if statement. That if statement assigns traced when the node is a leaf and its material's red channel matches the leaf's. PortableTwin's constructor in the prepared-scene tests has the same pattern: it collects non-empty triangle lists inside braces. Neither brace pair scopes anything, so both loops are just style noise.

I drop the outer braces and keep the inner if as the loop body. I don't reformat anything else, so the logic stays exactly the same. The only risk is a misread where a later statement seems to belong to the loop. Here, ASSERT_NE and hierarchy.Build come after the loop and are clearly outside it. No new test is needed: the existing assertions should pass unchanged, which confirms the behaviour stays the same.